Opening a terminal window only works if one of a handful of emulators is installed: x-terminal-emulator, xterm, gnome-terminal, konsole, xfce4-terminal, kitty, alacritty or foot. Users whose desktops ship ptyxis, kgx, tilix, terminator, lxterminal, mate-terminal, qterminal or wezterm get no window at all. Those emulators should be tried too, and each should run the relay with the socket path intact, even when a path contains spaces or quotes.

DefaultTerminalLaunchers currently returns eight launchers, from x-terminal-emulator to foot. StartTerminalLauncher builds argv as the resolved program, then the leading_args, then the relay path and the socket path as two separate arguments. Adding ptyxis and kgx with "--", terminator and mate-terminal with "-x", qterminal with "-e" and wezterm with "start --" fits that shape as it is. tilix's "-e" and lxterminal's "-e" are different: each takes its command as one string and splits it the way a shell would. Two separate arguments would not reach the relay correctly, so I add a command_as_one_word flag to TerminalLauncher, defaulting to false. When it is set, the relay and the socket path are each single-quoted and joined into one word. The quoting turns every embedded ' into '\'' so that a path with a quote, a space or a $ comes back whole.

To make argv testable without spawning anything, I move its construction into TerminalLaunchArguments, which puts launcher.program in argv[0]. StartTerminalLauncher then overwrites argv[0] with the path FindProgram resolved. ShellQuote is exposed too. Tests should cover the two-argument form, the one-word form with a path containing a quote and a space, ShellQuote on the empty string, and the launcher order. The header comment should now name wezterm as the last emulator tried.